The gradient drawing code for the centred styles repeats itself: the "2" styles (centre in the middle) and the "3" styles (centre a third of the way across) have two nearly identical blocks that differ only in line count and centre position. Please fold them into one path so later fixes reach both. The drawn output must not change.

Today gsHorizontal2/gsVertical2 set N to L / 2 (at least 1), put the centre M at N, and draw the centre line in cfrom. Then for each i from 1 to N they draw lines at M + i and M - i in s.C(i). The gsHorizontal3/gsVertical3 block does the same with N = RoundEven(L * 0.67L), a centre of L / 3, and a guard that skips P - i when it goes negative. The line_at lambda, the pen set-up and the s.SetCount(N) call are copied in both blocks. I'll merge the four case labels into one block. A flag says whether this is a "third" style, and it picks the formula for N and for the centre.

The guard matters when I decide whether the merge keeps behaviour. In style 2 the centre equals N and i never goes past N, so centre - i stays at zero or above. Applying the guard to both styles therefore changes nothing for style 2. That includes the small case where L / 2 is 0 and N is forced to 1, since centre - 1 is then 0. I keep the forced minimum of 1 after picking N, as both blocks do now. A short comment on the two centre positions helps the next reader. A test should draw each of the four styles for a spread of W/H values, including very small sizes, and compare the pixels with the current output.